A firmware update leaves the device with its factory settings, so the user loses their callsign and everything else they had configured. They then have to set it all up again by hand. The update should keep the device's settings by default. They should be saved to a backup file before flashing and written back once the device has restarted. Anyone who really wants factory settings should still be able to opt out.

Right now the CLI's update command only flashes the image and reports progress in tenths. The test harness builds a CliContext with the clock, link, store, language and streams, sets the port combo to "SIM", and expects stderr to end with "update complete update step:100%". Because the device resets to factory settings during the update, a configured callsign does not survive. Keeping the settings means reading them first, writing them to a backup file, and writing them back after the restart. That backup file needs a place to live, so the context gets a backup folder. In the test I point it at a "backups" directory inside the temporary dir instead of somewhere real.

The test should set a callsign on the simulated device, run the update, and check that the callsign is "BG7ABC" again afterwards. Writing the settings back produces more output after the completion line, so the check becomes "contains" rather than "endsWith". The progress check at 50% (17/33 blocks) stays as it is. Keeping is the default, so the end-to-end test that still wants the exact final line passes the opt-out option. The window test probably answers no to the write-back prompt, and the usage text needs to describe both options and reject them used together.